The access specifiers in the audio reader and writer classes sit flush at column zero, unlike the indented style the rest of the code presumably follows. They should be indented to match the project's formatting convention, so the header reads consistently and no longer shows up as formatter noise.

Both CAudioReader and CAudioWriter put their public and private labels at the start of the line, while the members beneath them are indented four spaces. My guess is that the project's formatter or style rule wants access specifiers indented by two spaces, half the member indent, so this header stands out and keeps generating whitespace churn. The fix is purely cosmetic: I indent each of the four labels by two spaces and leave the declarations, comments and member order exactly as they are.

I could reformat the whole file or push the formatter config further, but a targeted re-indent keeps the change small and easy to review. Nothing changes semantically, so no test should be affected; the build and any format-check step should simply pass. It is still worth looking at other headers for the same flush-left labels, so the convention ends up applied everywhere.